Several source files cram whole statements onto single long lines. Examples are one-line switch cases with the trailing `break`, one-line if/else chains, short member functions whose bodies run far past the column limit, and long expressions left unwrapped. This makes diffs noisy and the code hard to read. The wanted outcome is consistent formatting that fits the project's line-length style, with no change in behaviour.

In this writer file, `Levels::index` packs its whole clamped-rounding expression onto the declaration line. The `WeightStorage::Raw` case puts the `put_bytes` call and `break` on the case label. The Int8 loop writes the clamp-and-cast expression on the same line as its `for`. None of this is wrong, but it is out of step with the other cases in the same switch, which already put each statement on its own line. The same pattern shows up in the loader robustness test, the benchmark tool and the torch reference net. So this is a formatting pass across those files, not a local fix.

I am only re-breaking lines: each statement goes on its own line, and over-long expressions wrap at a natural operator or argument boundary. I leave the logic alone. The clamp bounds, the `0x000D4B38` tag and the `pad4` call stay exactly as they are. The byte output must stay identical, so the existing tests on written networks, including the corrupted-bytes test, should pass unchanged. No new test is needed. Running the formatter check afterwards would show that nothing else drifts.